Today a graded run only leaves its entry in the result record, and once page 6 moves on the player has nothing more to look at. There is no way to see how one has done in a key over time, or what one's best result in it is. What is wanted is for every graded run to be kept as history as well as in the record. The key page should show the best result reached in each key and offer a way into a progress page. That page lets the player pick a key and look over their past runs. This matters because practice means little if the player cannot see themselves improving. Keeping the history must never hold up or endanger the record itself, and the program must still work when no history is kept at all.

Right now Show_result grades the run, shows the grade text, and calls Write_result, which writes the record. It then fills page 6 with the ladder and details. Nothing else holds onto the run. The Program class is handed a Window and a FileSystem by reference and holds its own ProgramState, and it has page pairs Show_P1 through Show_P6 with click handlers for each.

I'll make the history something Program is handed, not something it owns. A pointer is set through setHistory and is null by default, so any path with no store attached simply skips history. I prefer that to building a store inside the constructor from FileSystem. This way tests and builds that don't want history stay untouched. Right after Write_result, keepInHistory gets the grade text and Grade_no. Calling it afterwards means the record is already written before the history does anything. Problems with the history are gathered up and reported through tellHistoryMessages, not allowed to derail the result page.

On the key page, Show_P3 will call showBestBadges and show a new P3_BtnC that leads to a new page 7, with Show_P7 and Hide_P7. Page 7 gets handlers P7_BtnA_Click and P7_BtnB_Click, and P7_Key_Change for choosing a key. While the page is open, its runs are kept in progressRuns_. Key names move into their own table, because the progress page needs to name keys too. Tests should check that a null history changes nothing. They should check that one run produces one history entry carrying its grade. They should check that badges pick the best grade for each key, with no badge for a key that has never been played.